Some lines in the XML reading code do not follow the project's formatting style. A one-line if/else inside the text helper puts both branch bodies on the same line as their keywords. The UTF-8 detection expression is wrapped differently from how the formatter would lay it out. Running the formatter produces unrelated churn. The wanted outcome is source that matches the formatter output exactly, with no change in behaviour.

In xmlText, the plain lambda appends either the raw byte, when utf8 is set, or its Latin-1 to UTF-8 conversion. The if and else each keep their statement on the same line. In readSatellitesXml, the utf8 flag ORs three checks: a lowercase encoding declaration, an uppercase one, and isValidUtf8 on the whole input. It spreads them over three lines even though the last two fit on one. Nothing here is wrong in behaviour. The problem is only that the layout differs from what the formatter wants, so any later edit picks up noise.

I will apply the formatter's layout as it stands and not rewrite the logic. For example, I will not fold the two encoding checks into a case-insensitive search, because that would be a behaviour question and does not belong in a formatting pass. The companion header that declares utf8PrefixBytes gets the same treatment: its over-long declaration is wrapped. Existing tests should pass unchanged. The only useful check is that the formatter, run again, leaves both files untouched.